The createOrUpdateRelativeStructure operation is unusable: every call fails as "not available", so CAD integrations cannot push one level of an assembly into a BOM view revision. It should write one occurrence per child into the parent revision's BOM view revision, creating the view and view revision when missing. A child whose CAD occurrence id is already on a line updates that line, and any other child is added. With `complete`, occurrences no child claimed are cut. Each input should succeed or leave the store as it was, and the error should say which child failed.

Right now the implementation ignores its arguments and calls throwNotAvailable("createOrUpdateRelativeStructure"). The header declares only the public entry point, a default constructor and a virtual destructor. There is no state and no design for how inputs, windows and failures relate. The sibling operations for absolute structure and for deleting relative structure are being filled in at the same time, so this one should follow the same shape. Each is one object per call: StructureManagementImpl constructs it, calls it once and destroys it.

Because one object handles one call, I can keep per-call state in members and avoid threading it through every helper. That state includes the ServiceData pointer, the response's output map, `complete`, the preference and its itemType list, the resolved view type, the current window and top line, and the precise flag. It also includes a RelativeStructureCache and a BomLineAttributeHelper from structure_caches.h, plus the maps of created and updated occurrences keyed by child client id, the cut UIDs, and the new occurrences still missing a sequence number. Since the object holds raw pointers into the response and the service data, I delete copy construction and assignment so nobody copies it by accident.

The failure model is the main design choice. The absolute-structure operation records error stacks and carries on. For this operation I want any failure to end the whole call instead, because a relative level is keyed by occurrence id and a half-written level is worse than none. If a child fails, the operation raises ServiceException with the child's client id as its message, and describeWithErrorStore then copies the error store's details, code and level onto it and empties the store. Any other failure raised by the host becomes a ServiceException that describes the store. Inputs already processed stay saved. The failing input has to undo what it made: its window is closed unsaved, and a freshly created view or view revision is undone. No error stacks are recorded. I document this in the class comment so callers know what to expect.

Each input gets its own BOM window, which is saved on success and closed on every path. There are two versions of closing. The first, cleanup(), raises if the host refuses to close the window and empties what the input collected. The second, cleanupAfterFailure(), is for failure paths: a refusal there joins the failure already on the error store and does not replace it. When findOrCreateBvAndBvr finds an existing view revision, it sets it precise or imprecise as the input asks and requires the user to be able to change it.

There are several edge cases. An empty bomViewTypeName means the host's default view type. A name that matches no view type fails with 215000 before any input is touched. In `complete` mode, cutBOMLinesNotInRelativeStructure cuts only occurrences of the preference's item types and their subtypes when the preference names any, and otherwise cuts every unclaimed occurrence. setRelOccData reports whether the client supplied "bl_sequence_no". New occurrences without one get the host's default numbers through setDefaultSeqNos. Created, updated and cut occurrences all go into the service data, and the output maps each child's client id to its occurrence.

Tests should cover these points. An unknown view type fails with 215000 and nothing is written. A child matching an existing occurrence id updates that line, and an unmatched child adds one. `complete` cuts only unclaimed lines of the listed types and subtypes. A failing child produces a ServiceException whose message is its client id, while earlier inputs remain saved and the failing input's changes are gone. No window is left open and the error store is empty afterwards. Client-supplied sequence numbers are kept, and missing ones get defaults.